Saving an HTML5 page rewrites its head more than it should. Every stylesheet link is pulled out and rewritten in a fixed form just before the head's end tag. When a page has no head end tag, which HTML5 allows, a new head is put at the very top, before the doctype. Untyped links (rel="stylesheet" with no type) and links to other sites are not handled well either. The writer should change only what the user edited: existing links stay as written and where they stand, the style block is rewritten in its own place, and nothing ever goes before the doctype.

Today the writer treats the head as a spot to refill. It drops the old link and style parts and writes the project's parts, in canonical form, just before the head's end tag. The old HTMLRewrite expectation shows this: the main.css link is lifted out of its place and rewritten with type and a self-closing slash, after the favicon link. With no head end tag, the writer puts a fresh head at offset zero. That lands before the doctype, and the broken-page round trip loses its doctype position for the same reason. Reading only takes links whose type is text/css, so a typical HTML5 page loses most of its stylesheets.

The cause is that the writer only knows one anchor, the head's end tag. It has no record of where each link and style block sat. I want reading and writing to share one scan of the head, probably pulled out of the loader into a shared module. That scan has to give the position of every stylesheet link and style block, and the point where the head ends: the end tag, the body start tag, or the end of the text. Writing then becomes a set of splices into the source instead of a rebuild. Another approach would be to keep the current rebuild and only fix the head-at-start case. That still rewrites every link in canonical form, so untouched pages would not survive a save unchanged.

The rules I want are these. A link that a visible item still stands for is copied back exactly: case, attribute order, unquoted values and missing type all stay. A deleted or hidden item loses its link. A new or renamed item gets a canonical link just before the style block, or where the head ends if there is no block. All style blocks merge into the first one, written anew where it stood. The whitespace after a dropped block or link goes with it. When two links name the same file, the first one stays with the visible item. A link that could not be taken in, such as one with a broken percent escape, was never the project's, so it stays untouched.

With no head at all, the new head goes where a head would start. That is after a byte-order mark, the doctype, comments (including one holding a stray '>'), processing instructions such as the XML declaration, and the html start tag. If the page has no tags at all, the head goes at the start. A style element in the body does not count as the head.

The tests need to pin all of this down. I'll rewrite HTMLRewrite to expect the link in place. I'll rename the no-head test, since the head now goes after the doctype, and add a table of open-head cases. I'll also add a table for link edits: deleted, hidden twin, new with a backslash path, and renamed from an escaped unquoted href. Those cases need std::function, so I'll include <functional>. Another test will cover a link that was never taken in. MarkupSurvivesLoadAndSave gets untyped, font-service, URL-in-XML and open-head cases. It also gets a check that the first two bytes of a saved page match the source, so the doctype or declaration stays first.

Beyond this file, the loader has to read untyped and remote links through the shared scan. The broken-page round trip should now expect the input back unchanged. An HTML5 fixture round trip should differ only in the style block, and should leave no file behind for the font URL.